The child harness that drives the installer for fault-injection cases can only run full-archive updates. The new delta-rebuild cases need it to install a delta update of version 1 to 2. Argument validation now refuses a delta unless the archive's digest is given, so the harness must be able to pass that digest along with the delta.

Today the harness fills in the installer's `Args` from a `ChildUpdate`: parent pid, bundle id and no relaunch. It never sets `delta` or `archive_sha256`, so every run is a full-archive install. The delta-rebuild cases mark themselves `as_delta()` and expect the manifest and patch steps to run. Validation now rejects `--delta` without `--archive-sha256`, and the `Args` comment says `delta` goes only with `archive_sha256`. So the harness has to set both together.

I key this on `update.delta_sha256`, a string field on `ChildUpdate`. When it is empty the run stays a full install. When it is set, I mark `delta` and convert the hex with `support::digest_from_hex`, which means including "digest.h". I use one field rather than a separate bool so the harness can never build a delta without a digest string. Tests should show that a delta case reaches the rebuild steps and that a non-delta case still installs as before.